A back-up or team transfer file saved by a tool that left it in write-ahead-log mode does not behave like our own files. Reading it from a back-up folder, a CD or a stick can leave side files beside the user's file, or fail where nothing may be written. A restored database can keep that mode, so its newest changes sit in a side file that a plain copy of the database misses. Restoring and importing such files should leave no extra files in the source or data folders, and the restored database should use the program's usual journal.

Today `Database::openFile` hands SQLite the plain encoded path, with `SQLITE_OPEN_READONLY` for read-only access and `SQLITE_OPEN_READWRITE` otherwise. Nothing ever sets the journal mode. A file whose header says write-ahead log (bytes 18 and 19 are 2, against 1 for the rollback journal) keeps that mode when opened. SQLite then wants its shared-memory and log files next to the database, even just to read it. So reading a back-up can create files in the user's folder, and a file on read-only media may not open the same way. A live database in that mode keeps recent changes in the log, where copying the main file alone loses them. Our back-ups are file copies, so that is the real danger.

The fix goes in two places. For read-only access I open the file as a URI with `immutable=1`. SQLite then reads the file as it lies and writes nothing beside it. Setting `journal_mode` on a read-only connection is not an option, because it cannot write the header. The path has to be made absolute and percent-encoded, slashes kept, so names with `?`, `#` or `%` are not read as query or fragment parts. For read-write access I run `PRAGMA journal_mode = DELETE` after the foreign-key pragma. If another connection holds the file, that pragma can fail. I catch the `RuntimeError` and let the connection go on as it is rather than refuse to open.

`CopyDatabaseChecked` already opens the temporary copy to check it before renaming it into place. With the read-write change, that check also leaves the copy on the rollback journal, so its comment should say so. The `Database::Access` comment should say what each mode now does with such a file.

In this test file the existing restore-then-import sequence is exactly what the new case needs. I'll lift it into a helper, `restoreAndImportFrom(dir)`. It restores from `dir` with the two confirmations, checks that only Ice Hawks is listed, then imports `hawks.mdb` over that team, answering yes to "already on database". Last it checks that no expectations are left and the team list is unchanged. The ordinary-user test then just calls it with `cd`. Inside the helper the parameter hides the member `dir(f)`, so those calls need `this->dir`.

The new test builds a source folder with `copiesIn`, after adding a transfer team, then clears Teams so the restore has something to bring back. Then it switches both `murqn.mdb` and `hawks.mdb` to WAL through a read-write `Database::open`. It should pin down several things. After that switch, the folder holds exactly the two files. A `CopyDatabaseChecked` copy of `murqn.mdb` has header bytes `\1\1` and stands alone in its folder. The source still reads `\2\2`, so the copy never wrote to it. After `restoreAndImportFrom(source)`, the live `pragma journal_mode` reads `delete`. The data folder's file list matches the one taken before the restore, and the source folder's list is unchanged, so neither the read-only import nor the restore left side files.

Edge cases to keep in mind: the `execute` on the WAL switch runs on a temporary connection that closes at once. That close should remove its side files, and the first directory check confirms it. The database-level test covers the odd file name and the reader leaving nothing behind. It probably also needs `<QDir>` added to that test file.